File reading and saving report failures poorly. A failed read gives only a coarse error code with no message, so every caller has to invent its own wording. The message also cannot say which file failed or why the system refused. A failed save returns a bare optional string, and descriptors are closed by hand on each path. I want read failures to carry a kind that callers can branch on plus a ready user-facing reason naming the file. Reads and saves should report errors in the same style. Callers also need to read just the start of a file, optionally without following a link, and to open a regular file for writing the same checked way.

Today readWholeFile returns a ReadResult: an enum (None, NotFound, NotAFile, Unreadable, TooLarge) and the bytes. openForReading opens the file with O_NONBLOCK so a FIFO does not hang, then fstats it. Any open failure except ENOENT, any fstat failure and any later read failure all become Unreadable. The errno is lost, so the message a user sees cannot say why. writeFileAtomically, on the other hand, already builds full reasons with text::fileErrorReason, but returns them as std::optional<std::string>. The small Fd struct with a destructor is used only half the time. Elsewhere descriptors are copied out and set to -1 by hand before ::close, and the fail lambda closes and resets out.fd itself.

I want one shape for both sides: Result values, with Status for saves. A read error becomes a kind plus a reason string. I split Unreadable into OpenFailed (open or fstat failed) and ReadFailed (read or pread failed), because those are different situations for a caller. For the reason I pass the real errno into fileErrorReason under the read action. A directory gets EISDIR. A FIFO or other non-regular file gets the not-a-regular-file reason, since there is no errno that fits it. The descriptor becomes a proper move-only owner. Its close() returns the errno instead of leaving it in the global, so the close failure in writeInPlace and in the atomic save can be reported without racing other calls.

The opening logic becomes the shared openRegular. It takes an access mode: read only, or write with create and truncate at mode 0666, which the umask then trims. It also takes a link policy. With links refused I add O_NOFOLLOW. An ELOOP under that policy means a link sits in the name's place, so I report NotAFile rather than an open failure. A public wrapper drops the size. The read loop moves into readOpenFile with a limit and a refuseMore switch. readWholeFile still refuses a file whose stat size exceeds maxBytes before reading anything. It still fails TooLarge when a growing file passes the limit mid-read. readFileStart shrinks each read request so it never asks for more than is left under the limit. It stops when nothing is left, so it cuts the file there instead of failing.

writeAll moves out of the anonymous namespace and becomes public, returning the errno as its error. It now writes at the descriptor's position with ::write instead of pwrite from offset 0. That is the same for both current users: writeInPlace opens without O_APPEND, and the mkostemp file is new, so both start at 0. A zero-byte write now ends the loop with EIO instead of spinning. Because the errno now arrives as a value, the fail lambda takes the code explicitly. The close and rename failures, which used to repeat the unlink by hand, go through the same lambda. As before, the temporary file is removed and the old file stays.

FileReader keeps its path so a pread failure can name the file. It holds the descriptor as an owner, so its hand-written destructor goes away, and it stores a status instead of the old enum. Callers need updating. The dictionary editor's readDictForEditor currently maps ReadError::TooLarge to its own status and will have to consume the new error. Other users of ReadResult, ok() or the optional return probably need the same treatment and still need a look.

Tests should pin down several things. A successful save yields an empty reason. Failed saves are not ok and leave the old file intact. Reading a directory, a FIFO, and a link under the refuse policy all give NotAFile. A missing file gives NotFound, with the file's name in the reason. The maxBytes refusal gives TooLarge. readFileStart returns exactly the first maxBytes of a longer file and all of a shorter one.